Once the phrase window has moved off today's phrase, through "Casuale" or because the phrase file changed, the only way back is to restart the program. The phrase's context menu should offer "Frase del giorno", which counts the phrases again and shows today's phrase with its position, just as start-up does.

The commands module has `Recount`, which stores `PhraseCount` the way "Aggiorna" does, and `DrawOther` and `DrawAtRandom` for random phrases. Nothing picks today's phrase again once the window is open. I want one command that does this: `ShowTodaysPhrase(state, directory, dayOfYear)`. It recounts, computes the index with `DayPhraseIndex` from the count, the state's `HoldDays` and the day, and loads that phrase. I am putting it next to the other commands rather than inside Form1 so it can be tested without a window. Form1 still needs today's date, so `WindowServices` gets a `Clock`.

The order matters. The phrase is loaded into a local string first, and `CurrentIndex` and `PhraseText` are assigned only after the load returns. If the file is gone, the user should see a message and the window should stay as it was. The count is stored the same way "Aggiorna" stores it.

The tests should check these cases. After "Casuale", the command goes back to `DayPhraseIndex(3, 1, 2)`. After the file grows to five phrases with seven days per phrase, the position follows the new count. With the file removed, a message names the file and the position does not change.